The include layout mixes levels: program settings sit under the app tree, the metrology model under metrology, and the string helpers under db, so low-level code reaches into the wrong places. These headers should be reachable from neutral top-level locations, and every including file should be updated.

Today this reading-recording source pulls ProgramSettings from the app/settings tree, StringFunctions and StringFunctionsFormat from db, and TBi1 and TPoverka from metrology/model. Procedure, reports, metrology and test code all reach into the application layer or the database layer just to get settings, plain text helpers and data model types. The string helpers have little to do with the database, and the model classes are shared far beyond metrology. So I am moving settings to a top-level settings location, the model to a top-level model location, and the string helpers under common/text. Forwarding headers at the old paths would keep the confusing layering alive, so I am updating every include site instead.

In this file only the include paths change. Database, Clock, Dialogs and the other metrology and procedure headers keep their current paths. The same rewrite has to land in every sibling procedure source, the report sources, class determination, the settings form and the tests. The build setup probably needs new include roots so the new paths resolve. The real check is that everything compiles and links with no stale path left. A search for the old include strings should come up empty.